When a change to the mod folder is being finished or put back, the change journal can claim more than actually happened. If a repair fails while later independent repairs still go ahead, the journal records the later ones as done, and that also vouches for the one that failed. If extending the journal's reach fails once, later moves can still run without being recorded in advance. Writing the still-owed plan over a change already under way should also reliably leave a journal that can take further progress. The journal must never overstate progress, so that the next start can finish the job correctly.

In `RunOwed` I walk the repairs in order. Before a move beyond `reached` I ask `writer.Reach` to record how far I intend to go. The problem is that `reached` is set to the new bound before `Reach` is called, and it stays set even when `Reach` returns false. On the next iteration `i` is below `reached`, so the reach check is skipped, and moves run that the journal never announced. I will compute the bound in a local and store it in `reached` only once `Reach` succeeds, so a failed reach is tried again at the next move.

The second gap is `Done(i + 1)`. Since it reports a count from the first move on, calling it after an independent repair that follows a pending one claims the pending repair too. The next start would then treat it as finished. I will call `Done` only while `run.pending` is empty. This applies both to a move that succeeds and to a held-open temporary copy that is left as a leftover. Once something is pending, the reach alone covers what comes after, and the rewritten owed plan at the end is what counts. I will put a short comment there, because the condition looks odd without it.

The third issue is how the owed plan gets written. `Begin` writes a plan for a change that is starting. In `RunOwed`, `Undo` and the `Owed` branch of `PutInOrder`, a journal for a change under way already exists and probably still has an appender open on it. So I want a `JournalWriter::Rewrite` that drops the appender, writes the owed plan over the file, and then resumes appending so that later `Reach`/`Done` calls land. It returns false when no progress can be appended afterward. In that case the file may hold either the old plan or the owed one, and the comment in `Undo` should say that either one stays for the next start. Both are fine, because both describe work still to do. The declaration in the header needs a comment to match.

Tests should check three things. First, when `Reach` fails, no move is made past the recorded reach, and the next move tries to reach again. Second, after a failed dependent-breaking repair, later independent successes do not advance `Done`. Third, a rewrite during an owed run leaves a journal listing only the pending repairs, and progress can still be appended to it.